Render options take any value today. A mistyped yes/no word, an out-of-range number or a malformed colour, URL or name is quietly passed over or used as it stands, so the caller gets a page shaped by something other than what they asked for. A value its key cannot use should fail the render with 1028 and produce no page. The generated options reference should say so, and should also check that every row's example holds only values its key accepts.

RenderOptions writes the options table for the reference page and also checks each row against the renderer. It fails if a row's example does not hold its own key. It compares what the row claims to change with what actually changes on the example page. It collects mismatches in disagree. Its preface says only that an unknown key is passed over and that yes/no keys are on for Yes, True, On or 1 "unless the row says otherwise", which leaves bad values undefined. GeneratePage is getting a RenderOptionsUsable check that returns NN_ERR_INVALID_ARG before anything renders. That makes the example strings something the renderer can refuse. Without a check here, an example that fails would show up later as a confusing "changes nothing" mismatch. So for each row I call RenderOptionsUsable(row.example, &refused) and push a clear disagreement naming the example and the refused value. I use disagree rather than Fail so that every bad row is reported together.

The preface has to change too. It should list the off words (No, False, Off, 0). It should also say that a word the row does not list, an out-of-range number, or a malformed colour, URL, tag or name fails with 1028 and gives no page. The hostile-options test now expects NN_ERR_INVALID_ARG for a script URL and for an icon font that breaks out of its CSS. It still expects a hostile title to stay text. Tests should pin both cases.